The core library still reaches for Qt GUI pieces directly: application fonts, screens, and the Qt dialogs for access and lookups. This ties the headless command-line tool to the widget layer. Core code should work without a GUI. The window application should still get its real dialogs and real font measurements.

Right now anchoTextoPorDefecto in the export code checks whether the running QCoreApplication is a QGuiApplication. If it is not, it falls back to 8 pixels per character. Otherwise it measures with QFontMetrics on the application font. The lookup code does its own version of this with QFontMetricsF and QScreen. DB_Dll hard-wires FrmAcceso::pedir, and Lib_ClsCons3 builds DialogoFrmCons3 windows itself. So the core depends on widgets. I'll route the measuring through suitelib's Pantalla.h: anchoTextoPixeles for text width and anchoPantalla for screen width. That header would own the no-window fallback, probably the same 8-pixels-per-letter rule. It returns a floating width, so the export code rounds with std::lround and the lookup code keeps its std::ceil. Their behaviour stays as it is today.

For the dialogs, I'll use static installers instead of compile-time includes. With nothing installed, the access step cancels and a lookup ends as cancelled. The window's main has to install both kinds of dialog. Tests should pin down two things. With no dialog installed, a requested connection cancels and records no calls. An installed dialog reaches every DB_Dll created afterwards.